A few lines in this test/benchmark source are longer than the project's line-length limit, or otherwise do not follow the project's formatting style. Examples are the `kContents` entries whose name and lambda share one line, and the `CreateFileW` call in `WriteFile`. The parser source has the same problem in the `followedByStartCode` condition. Running the formatter over these files should produce no changes, so that later edits show only real logic. Nothing about behaviour should change.

The `kContents` table pairs a descriptive name with a lambda that builds `Bytes` of length n. For the multi-line entries, the name and the opening of the lambda sit on one line. The single-line `zeros` entry fits as it is. `WriteFile` builds its `tovex::platform::UniqueHandle` from a `CreateFileW` call, and that whole expression is on one long line. None of this is wrong at runtime. It just differs from what the formatter emits, so any future touch to these areas would bring unrelated whitespace changes into review.

I am applying the formatter's layout rather than hand-tuning a different wrap. The goal is that running the tool on these files produces nothing. For the table, each multi-line entry gets its name on one line and the lambda on the next, indented to align inside the braces. `zeros` stays on one line. The `CreateFileW` argument list moves to a continuation line under the handle constructor. In the parser, the `followedByStartCode` expression keeps `endsTheData ||` on the first line and breaks the parenthesised conjunction. `IsStartCodeAt(base + payloadEnd)` aligns under its opening operand. I keep the operands and their order exactly as they are, so the short-circuit evaluation does not change.

Because this is whitespace only, the bytes each generator produces, the `%` patterns, the pack header, and the KVE packet loop must all stay the same. No test needs changing. The existing tests and benchmark runs should still pass or report as before. A formatter check on these files is the useful assertion, and it should come back clean. Other files in the project probably need the same treatment, but I should confirm that by running the tool rather than assume it.